The file-copy dialog still depends on the old text-mode file helper and its QFile-based "open regular file" function, which are being retired in favour of one shared way of opening host files and reading plain text. The dialog should open its text files the same way as the manifest and fingerprint code, refuse anything that is not a regular file, and keep reading pages and image numbers exactly as before.

Right now ReadTextFile calls OpenRegularFile(file, HostPath(fileName)), which checks QFileInfo for a regular file and opens the QFile by name. That helper lives in the text-mode file header, which is turning into a line reader built on hostfiles descriptors, so the QFile overload is going away. I will open the path with hostfiles::OpenRegularFile, as the fingerprint code already does, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, nothing owns it, so I close it with hostfiles::Close myself. The error path then only checks file.isOpen(), and the status text stays the same. QFile used to arrive through the old header, so I include it directly. I still need to check that HostPath's return type matches what hostfiles::OpenRegularFile takes.

In ReadImageList the last two characters get copied into a char pair, with non-ASCII mapped to 'x', just to call the byte-view CAtoi from crtnumbers.h. The plain-text header probably offers a CAtoi for QStringView, so the copy goes away. I must confirm that it treats non-ASCII characters as non-digits, so names that do not end in two digits still fall outside 1..99 and get skipped. Tests should cover a missing file and a directory, which must both give the error status, a normal multi-page text file, and image names ending in "01", "99" and non-digit endings.